Users can already describe receiver models in their own table, but there is no way to write a receiver's limits as plain text, for example on the command line or in a config line. I want limits such as "waypoints=1000,tracks=100,name-length=14" to be readable: any subset of the six limits, in any order, with decimal whole numbers. When the text is wrong (an empty text, a misspelled key, a key given twice, a negative or hex value, a missing or far too large number) the user needs a clear message naming the bad part, and the limits already set must stay as they were.

ReceiverLimits holds six optional fields: waypoints, routes, routePoints, tracks, trackPoints and nameLength. The existing tests cover how the users' table replaces and adds models, but nothing turns user-written text into these limits. I am declaring parseLimits(std::string_view, ReceiverLimits&) in the limits header. It returns a std::string problem, and an empty string means success. Returning a message instead of throwing or returning a bool fits how the callers will report errors, and the comment in the header pins the grammar down: keys are waypoints, routes, route-points, tracks, track-points and name-length, each taking N made only of decimal digits.

The edge cases matter most. An empty text gives "no limit given". A trailing comma produces an empty item, so the message quotes '' and lists the accepted keys. "trackpoints=5" gets the same list. "tracks=" says the number is missing. "-3", "0x10" and a twenty-digit value all say the value is not a whole number, which means the digit check has to come before conversion and an overflow has to be caught instead of wrapping or clamping. Zero counts as valid and leading zeros are accepted, so "007" reads as 7. A repeated key is an error ("tracks is given twice"), not a case where the last one wins. All the work goes into a local copy, and `limits` is assigned only after the whole text has been read, so any failure leaves the caller's value as it was.

The test is table-driven. Each case gives the text, the exact problem string and, when the text is read, the expected limits. It sets waypoints to 1 beforehand and checks that this value survives every failure. On success it compares every field, so that fields the text leaves out end up nullopt rather than keeping the 1. Because ReceiverLimits probably has no operator==, the fields are compared one by one.